Every file entry in the calendar folder index keeps its event items (uids and titles) and its listed event as two separate byte arrays, so each entry costs two heap allocations. Folders with many thousands of files pay for this in memory and in the time spent loading the index. The entry should keep the same information in a single allocation. Index lines written to disk must stay exactly as they are, and everything that reads uids, titles or the listed event must give the same results. Comparing two entries' descriptions must still take both parts into account.

Right now ICalendarFile has two QByteArray members. `items` holds the encoded uids and titles joined by a tab, and `listedEvent` holds the listed event. describeItems fills them through setItems and icallisted::listedEventOf. readEntry fills them from fields 6–7 and field 10 of an index line. lineFor writes them back out, lineRoomFor adds their sizes, and hasSameDescription compares each one. Two buffers per file is the cost I want to remove. Both are always set together and never changed apart, so they can live in one buffer.

My plan is a single byte array that holds the items text, then a tab, then the listed event. items() and listedEvent() become accessors that return QByteArrayView slices of it. items() ends at the second tab: the items text is two fields with one tab between them, so the next tab is the separator. listedEvent() is everything after that separator, so a tab inside the listed event would not matter. The edge cases need care. A default-constructed entry has empty text, so items() must give the whole (empty) text and listedEvent() must give an empty view rather than slicing past the end. The same holds if no second tab exists. This also relies on the encoded uids and titles holding no raw tab of their own, which probably holds given how readEntry splits lines, but encodeItems still needs a look. I could keep two members and squeeze them some other way, but one buffer makes hasSameDescription a single comparison and keeps lineRoomFor simple.

Other places follow from this. readEntry should reserve the exact size and append the fields, so loading makes one allocation. lineFor appends the views in the same order as before, so the line format and checksum do not change. The event-store callers switch to listedEvent() calls. Because these are views into the file's buffer, callers such as eventFromListed and listedLookOf must take a view and must not keep it past the shared file's lifetime; those signatures still need checking.

A test should check that writing a line and reading it back gives the same uids(), titles() and listedEvent(). It should cover an empty listed event, a file with no uids, and an untouched default entry. It should also check that hasSameDescription notices a change in the listed event alone.